The name folder that the search helper uses to compare file names pulls in Qt just to handle the rare name that is not plain ASCII. The helper should not need Qt loaded for that: most names are ASCII, and carrying the whole library costs every run. Non-ASCII names should still fold exactly as they do now (compatibility decomposition, combining marks dropped, case folded) whenever the Unicode support is installed. Tests and fuzzers that already carry it should keep using it directly. If it cannot be found, the helper should keep working and fold at least the ASCII letters.

Today `NameFolder::fold` scans the name once. If every byte is below 0x80 it lowercases A–Z in place and returns. Otherwise it builds a QString, normalizes it to NFKD, walks it in code points (joining surrogate pairs), drops non-spacing, enclosing and spacing-combining marks, and returns the case-folded result as UTF-8. That last branch is the only reason the file includes QString, so anything that links this folder links QtCore, even though the ASCII path never touches Qt.

I want the Unicode branch to live in a separately built shared module that exposes one C entry point, `kestrovaFoldUnicode(data, size, out)`, and to find it at run time. The first place to look is the process itself. I declare the symbol as a weak extern "C", so when a test or fuzzer links the Unicode library the address is non-null and is used directly. Otherwise I read /proc/self/exe, take its directory, and try `dlopen` on `kestrova-find-unicode.so`, first beside the binary and then under a relative install path, `KESTROVA_UNICODE_MODULE_FROM_BIN`, which defaults to "../lib/kestrova" and which the build can override. I prefer this to linking Qt conditionally, because one helper binary then works both from the build tree and once installed. Plain `dlopen` by name alone would depend on the library search path, which I don't want. The lookup sits in a function-local static, so it happens once, on first need, and is thread-safe. The module is opened with RTLD_NOW | RTLD_LOCAL and deliberately never closed.

Edge cases: `readlink` can fail or return nothing, and then there is no module. The buffer is PATH_MAX, of which `readlink` may fill at most PATH_MAX minus one, so a truncated path just means the `dlopen` attempts fail. A module that loads but lacks the symbol is skipped. When nothing is found, a non-ASCII name falls back to the same ASCII-only lowercasing, leaving other bytes as they are. That is weaker than before. If one side of the index folds with the module and the other without, non-ASCII names could stop matching, so the packaging probably needs to make sure the module ships with the helper. I'll check whether anything should record which fold was used.

Other work follows from this. The old Qt logic moves into a new shared library that exports `kestrovaFoldUnicode` with C linkage and installs into the lib/kestrova directory. The build has to define the relative path where it differs from the default, drop QtCore from this target, and add `-ldl` if the toolchain needs it. The test and fuzzer targets link the Unicode library so the weak symbol resolves.

A test should pin down several things. ASCII names lowercase only A–Z. An accented name such as "Café" folds to "cafe" when the module is present, and a ligature or full-width letter is decomposed and case-folded as before. The non-ASCII fallback, with no module, lowercases ASCII letters and leaves the other bytes untouched.